The console fuzz harness and the other GUI fuzz harness each hand-build the same fake font setup: glyph records, version, size and single-page bookkeeping. The copies can drift apart. Share one setup across harnesses, with each harness still choosing its code range and glyph widths.

Today StartGui in the console harness loads a font whose file does not exist, then fills it by hand. It makes a GUIFontGlyph for each code from 33 up to but not including 127, with fixed du and dv, a widthRatio that varies with code % 5, and flag set. It then sets version 203, size 8, and one-entry pageGlyphCounts, pageNextIndex and pageModels. The other harness repeats this block for 'a' through 'z' with a flat 0.5 width, so the font shape is defined in two places. I am moving it into the shared FuzzSupport header as a template that takes an inclusive first..last range and a width callable. A callable, rather than a single number, keeps the console's varying widths.

The edge case is the bound. The old loop stopped before 127, so the call must pass 126 to keep the same glyph set. I am also adding GUIFont.h, cstdint and memory to the header. A test should confirm the console harness still renders the same codes with the same widths.